Several places restore state on every way out of a block: job orientation, menu check marks, window enabling, record set disconnection, the export-running flag, and the hourglass. Each does it with its own one-off guard class or struct. The goal is one shared scope-exit helper used everywhere, so the restore-on-exit pattern reads the same and stops being rewritten per file.

In this file, PrintEntryScreenForm uses a file-local OrientationKept class. Its constructor captures ui::JobOrientation(), and its destructor calls ui::SetJobOrientation with that value. That way the printer orientation forced to portrait for rpt->Show(1) is undone even if Show throws or the lambda returns early. The class is only boilerplate around one captured int. Other files carry similar hand-rolled structs, so I'm replacing them all with vb::ScopeExit taking a lambda.

Here I capture the orientation by value in the lambda's init-capture, so it is read at the same point the old constructor read it: before SetPrinterOrientation runs. Capturing by reference or reading it inside the body would restore portrait instead, which is the exact bug to avoid. I keep a comment saying why the guard exists, include vb/ScopeExit.h, and delete the class. A test should pin that the job orientation after PrintEntryScreenForm equals the orientation before it, both on normal completion and when Show throws.